The split panel's radio-button captions and its error dialogs, along with the messages shown by the split, merge and password code, appear only in English. Some are literal strings that translators never see, and the dialog titles are hard-coded as "Error" and "OK". Every user-facing message and title should reach the translation catalogue and show in the user's language, so that a localized build is not left half English.

In the SplitPanel constructor the option captions sit in a plain const char* array and are later passed through tr(captions[i]). At runtime that lookup works, but lupdate never sees those literals, so no translation entries are ever created for them. Marking each element with QT_TR_NOOP keeps the array a list of const char* while letting the extractor register the strings under SplitPanel's context. The existing tr() call then does the real lookup. CmdPages_Click builds its error with QString::fromLatin1(kMsgSelectSource) and titles it QStringLiteral("Error"). Both bypass translation.

The other modules are moving to a shared shownText helper and a kTitleError constant, replacing fromLatin1 and the file-local kError in the split job. I should call the same helper here rather than wrap the text in a local tr(). Message constants are shared across classes, so the translation context has to be the one the helper uses. Otherwise the same text could end up translated in one dialog and not in another. I still need to confirm that shownText and kTitleError are reachable from this file's includes. A test should check that the no-source path in CmdPages_Click still shows a Critical message whose text and title equal shownText of the same constants.